The interpreter's test helpers write compiled projects with their own hand-rolled copies of the file formats, separate from the writers nvasm uses. The two can drift apart without anyone noticing. The tests should build projects with the same compiled-format writers nvasm uses, so both agree on one layout.

The test project header now aliases its Arg, Instr and LabelDef to the compiled-format types. Its Code is compiled::ExprCode, but OneFileProject's declarations still carry a raw numeric type. OneFileProject builds ints with type 1 and texts with type 3, and puts the empty text in a field called `text`. Now that the helpers alias compiled::ExprCode, ArgRecord, Instruction and LabelDef, the Decl record probably comes from the compiled project-tables code too. That record names its type as compiled::ValueType and its initial text as `textCode`. So this helper has to use ValueType::Int and ValueType::Text and the new field name, or it won't compile.

The same edit is needed wherever a test builds a Decl; the smoke test's Decl{1, 0, 1000, compiled::ValueType::Int} already has it. The variable numbers must stay the same: 1000 + i for ints and 1050 + i for texts. The existing VM tests should then pass unchanged, and that shows the shared writers produce what the interpreter reads.